The processor's program state is reached in two ways. Tests and code touch the public `programs` array directly, or they call `getCurrentProgramRecord()`. State loading also runs through a single `loadStateXml (xml, isPreset)` call whose boolean flag picks between two quite different behaviours. This makes the twelve program records easy to mutate from anywhere and leaves the loading API unclear. The goal is for every reader and writer of program records, including the A/B page tests, to go through one owner of those records. Preset loading and full-state loading should each be requested explicitly, and the existing behaviour must stay the same.

Right now the A/B page tests reach into the processor with `getCurrentProgramRecord()`. They use it to read a channel's stored volume, to set `activeChannel`, to set `presetPath[1]` to "Lead.xtmbp", and to poke `channels[0].values[2]` so it differs from the live parameter. Other tests index `processor.programs[i]` directly. Inside the processor, `readChannelValues` does the same, writing into `programs[(size_t) program].channels[...]` after its `isProgramIndex`/`isChannelIndex` guards. So there are at least two public doorways into the same data, and one of them is raw array indexing.

I want the records to live behind a program store on the processor. It would offer `program (i)` for any slot and `current()` for the selected one. Callers would then say what they mean, and the current-program lookup would sit in one place instead of being re-derived from the current program index. I could have kept `getCurrentProgramRecord()` and only made `programs` private. But that would still leave two vocabularies, and the full-state tests need arbitrary-index access anyway. A single store accessor covers both uses.

`loadStateXml` has the same muddle in another form. Its boolean switches between applying a preset and restoring a full host state, and it returns an int for both. I'll split it into `loadPresetXml`, which returns `PresetLoadResult`, and `loadFullStateXml`, which takes a reference. `loadStateXml` stays as a thin dispatcher for existing callers. I need to watch one edge carefully: a null XML used to return `notAPatch` no matter what the flag said. The dispatcher must keep that, so it routes a null XML to the preset path, which rejects it. A non-null full state goes to `loadFullStateXml`, and the dispatcher then returns whatever result that stored. Because the full-state loader takes a reference, test helpers that parse text need to skip the call when parsing fails, and a couple of equality checks compare against `PresetLoadResult::loaded` instead of 1.

For this A/B page test file the change is purely mechanical. Every `getCurrentProgramRecord()` becomes `programStore().current()`, and that includes the `storedVolume` helper. The assertions stay exactly as they are. Switching to B still loads B's stored values and name, and A keeps its 0.9 volume. Clicking the active channel reapplies the stored 0.25. Copying writes the active channel over the other channel without changing the sound, and it keeps B's preset path.

The tests have to pin down that nothing observable moved. The current record must be the one the editor reflects on opening, and writing to it must still be "stored, not live" until a channel button applies it. On the host-state side, round-trips must still compare all 12 programs, both channels and six values. A program-state load must still touch only the current slot. A full state loaded as a preset must still change no values while reinitialising the DSP. I still need to check any remaining production callers of `programs` or `getCurrentProgramRecord()`, probably in the editor, and move them over too.